The editor preferences (font, tab size, colors, paths and on/off flags such as adding programmer's comments) are scattered across loose globals. That makes them hard to reset, copy or save as one unit. They should live in a single options value that every consumer reads, with a clear set of defaults.

Right now DesignerCommands::GenerateProgram reads the free global AddComments twice. It copies the value into the generator's options.AddComments, and it uses the same flag to decide whether to attach GetComments(). That global sits beside many others: FontName, TabSize, the color longs and the path strings. Reading, writing and test resets all have to touch each one separately. The settings code also keeps hand-written key tables that point at those globals. Because the preferences now move into one Options struct held in CurrentOptions, every reader of the old globals has to switch over, and the designer's program generator is one of those readers.

The change here is small. I include core/Options.h and read CurrentOptions.AddComments in both places. Both reads must switch together, or the generator's flag and the comment text could disagree. The same switch applies in FileCommands::mnuFileNew_Click, in the settings save path, and in the tests that toggle AddComments or QuitQuery. Tests should check that turning CurrentOptions.AddComments on or off changes whether generated and new-file code starts with the comment block.